When the model file's volume goes away partway through an export (for example a network share dropping out), the body is still read and sent to the renderer as though it were complete. Pages that cannot be read turn into zeros, and the log says nothing about it. The user needs a clear log line saying the model file could not be read to its end, so that a silently damaged export is not trusted. The read-ahead and early-check coupling to file stamps should go away at the same time.

Today ReadSlotBody checks the slot kind and then hands the file's stamp to the sink through OnFileStamp. It asks the sink whether it wants read-ahead and calls ForgoReadAhead if it does not. Only after that does it read the body. NoticesTo only attaches the sink to the stream for the length of one body, so refused counts and reads past the end reach it. Nothing reports that a mapped page failed to load. The stream is now mapped only on volumes that cannot go away, but a mapped view can still lose its pages. The stream is to expose this as ReadFailed(): once it is set, every read fails and bytes already handed out may be zeros.

The natural place to check it is NoticesTo's destructor, since that runs after the whole body however ReadModelBody exits. There it calls sink.OnReadFailed() once, after detaching the sink. Checking after each read would flood the sink, because every later read fails too. The stamp, read-ahead and known-count hooks are being dropped along with CheckedParts. Because of that, ReadSlotBody no longer calls Stamp or ForgoReadAhead, and RendererExport implements OnReadFailed as a single "Model Read Error: " log line. A test should simulate a lost mapping mid-body and pin down that exactly one such line appears, and that none appears for an intact file or a stream over memory.